In the Twitter date filter panel, the row holding the two bounds and the Find and Reset buttons stays on one line. In a narrow panel it forces extra width or gets clipped. It should wrap into sensible groups: the two bounds together, then Find and Reset together.

TwitterDate's constructor sets up the UI, attaches the date proxy model to the table view and sets up paging. It leaves horizontalLayoutBounds as a plain horizontal row. That row sets a minimum width the filter side has to honour, which works against letting the table side give the filter panels only the width they need. The other panels in this work already make their rows reflow through the shared FlowLayout::flowRow helper, and TwitterCount uses it on its own horizontalLayoutBounds with groups {2, 2}. So I include FlowLayout.h and make the same call here right after setupUi. I add a comment saying it wraps as bound, bound, then Find and Reset, so the date panel matches the count panel.

I assume the row holds four items in that order, the two bounds and then Find and Reset. If the .ui file puts something else in that row, the {2, 2} grouping would split the wrong items, so I still need to check it. A test should confirm that at a narrow width the bounds stay paired on one line and the two buttons wrap together. At full width the whole row should still sit on a single line.